The DDS reader does not clearly handle uncompressed RGB files with 8 bits per pixel, such as a 3-3-2 layout. It has no 8-bit layout, so such files should be refused outright, even when their channel masks look sensible, rather than being decoded as something else.

The test that checks channels come from where the masks put them already covers several cases. It refuses a list of 16-bit mask sets, refuses a 24-bit format whose red mask reaches past 24 bits, and accepts the same masks at 32 bits. Nothing covers an RGB format with a bit count of 8. The reader probably decides only from whether the masks fit the pixel width. A 3-3-2 set (0xE0, 0x1C, 0x03) fits inside 8 bits, so a check that only asks whether the masks fit would let it through. The reader could then misread the data, or read it using a layout it does not have.

I could add real support for 8-bit RGB, but the reader has no such layout, and refusing is the more honest fix. The refusal should depend on the bit count alone, whatever the masks say. I need to check the format selection in the reader so that an 8-bit count with the RGB flag (0x40, no alpha) fails there. The test loads one pixel byte, 0x12, with valid-looking masks and expects ok to be false. This locks in that the masks do not rescue an 8-bit format.